A freshly created store marks all twenty slots of every parameter kind as selected, including slots a kind doesn't have. Their empty band (0, 0) lets the value 0 pass every filter. For example, with only "6 odd" marked, six even reds still pass. New stores should select only the slots each kind actually shows.

Today FixedRows builds the 参数表 rows by pushing "1" into all twenty slot columns for each of the 18 rows. The first 8 rows are the parameter kinds and the rest are zones A onward. A kind with fewer real slots still carries selected trailing slots. Their band is empty, (0, 0), so a value of 0 falls inside it. The user can never see or clear those slots. I'll have the shipped rows write "0" for any kind row where the slot index is at or past KindSlotCount(index + 1), which means pulling in core/FilterSettings.h. Zone rows keep all twenty selected.

I prefer fixing the data over teaching the filter to skip slots beyond a kind's count. The stored flags should match what the user sees. Existing stores carry the same bad flags, so a schema upgrade (version 2) has to clear them without touching slots the user can see. Tests should pin three things. On a fresh store, the selected flag must equal slot <= KindSlotCount for every kind. With only the odd-count slot for 6 marked, 0 must not pass. After the upgrade, the user's own cleared slot stays cleared and zones keep every slot. The CLI settings output for kind 2 changes accordingly.